Writing a table with many indexes repeats work for each index: every index name lookup searches the table's index names again by folded name. Script generation for wide schemas should find each table's index names once per table. The names written must not change.

Today `appendIndexName(out, table, index)` searches `m_indexOwners` for the table on every call. It then scans that table's list of (Access name, assigned name) pairs, and falls back to `indexName(table, index)` when nothing matches. The script writer calls it once per index from `writeIndex`, so a table with many indexes pays the folded hash lookup again and again for the same table. I want the owner lookup split out. `indexNamesOf(table)` returns a pointer to the table's list, or null when the table has none. A second `appendIndexName` overload takes that pointer. The old signature stays as a thin wrapper that feeds one into the other, so its callers need no change.

Giving the list type a name, `IndexNames`, lets the writer hold the pointer and lets `m_indexLists` use the same type. The pointer points into `m_indexLists`. Because the method is const, that vector probably does not grow while a table is written, but I should check. `writeTable` fetches the pointer once before its index loop and passes it through `writeIndex`. A test should pin that names come out the same with and without the pointer. It should cover a matched index, an index whose name differs only in case, and a table with no recorded names, which must fall back to `indexName`.